The HTML export test reads worse than it should. Several of its comments wrap across two lines for no reason. In the failures test, the check that the export leaves no stray files goes through a small local lambda just to drop "charts" from two file lists. That indirection makes a simple before-and-after comparison harder to follow. I want each comment on one tighter line and the file-list check written plainly, matching how the neighbouring test files are being tidied. Every test must keep checking exactly what it checks now.

Some comments in this file run across two lines: the file header, and the notes before pictures_data, failures_data and commandLine_data. Each says one thing and fits on one line if I tighten the wording. I keep the meaning. The pictures note still says the later of two dives with one number stays. The failures note still says the page and the log stay as they were, with no temporary file, and that earlier dives' pictures remain. The command-line note loses "without a display", but it still names the three places a template comes from.

The real code change is in the failures test. Right now it takes filesIn(log.dir.path()) into a const list "before". After the failed ExportHTML call, it compares withoutCharts(filesIn(...)) against withoutCharts(before), where withoutCharts is a lambda that copies a list and calls removeAll("charts") on it. I'd rather make "before" a plain QStringList and remove "charts" from it right away. After the export I build an "after" list the same way and compare the two directly. The result is the same, because both sides still lose "charts" and nothing else. The charts folder is still compared on its own by the QFileInfo/isDir branch, which stays as it is.

One thing to get right is the order of steps. Removing "charts" from "before" has to happen on the copy taken before ExportHTML runs, so the list doesn't pick up anything the export creates. The charts folder may or may not exist beforehand depending on the setup row, and removeAll handles both cases without any special handling. No new test is needed, since the failures rows should pass unchanged. That is the check that I haven't weakened the test: the comparison still fails if the export leaves a temporary file or a renamed page next to the log.